Ship, division and force sides are now a typed side identifier rather than a plain int, and the shared test helpers that build ships and divisions no longer compile. Tests still pass sides such as 0, 1 or 2 as plain numbers, and the world's player side is set the same way. The helpers and tests should build again. Tests that set the player side should use the named sides, including the watching side. The test ship description should also get a name that does not read like a design specification, while its fields and defaults stay as they are.

The test support code describes a ship with a small struct, `TTestShipSpec`, whose `Side` is an int defaulting to 0. `MakeTestShip` copies that straight into `ship->Side`, and the world fixture's division helper passes its int `side` directly into the `TDivision` constructor. Both relied on side being an integer. Now that `TFightingShip::Side` and the `TDivision` constructor take `core::TSideId`, probably a scoped enum, those implicit conversions are the compile errors. The same breakage runs through every test that builds divisions or forces with a literal side, or assigns `PlayerSide = 0`.

I could change `Side` in the test struct to `core::TSideId` as well. Then the squadron and line helpers, and the North Sea fixture's `AddShip(at, side, nation, course)`, would each have to change their signatures or cast anyway, because they take `int side` from many call sites. I would rather keep the test-facing parameters as int and convert once, with a `static_cast<core::TSideId>`, where the value enters engine types. That is in `MakeTestShip`, in the division helper, and in the equivalent spots in the other fixtures. Call sites such as `sea.AddShip(at, 0, 0, 0)` then stay untouched. Where a test writes a literal side itself, for a division, a force or `PlayerSide`, I will use `core::sideFirst`, `core::sideSecond` or `core::sideWatching`. The last one replaces `engine::kWatchingSide`, which makes the intent clear in the test.

While I am in here I will rename the struct to `TTestShipSetup` and the parameters and locals from `spec` to `setup`. A "spec" sits awkwardly next to the design records that actually specify ships. This struct only sets up a test ship, and anything it leaves out still comes from the design defaults. The rename is mechanical, but it touches every test that builds a ship through it: the squadron fixture, the line fixture, the game fixture's `Add`, and the chart view's `TNorthSea`. I also need to look for any other users across the test tree.

The cast hides one edge case. An int with no matching side still converts, to whatever the enum makes of it, and nothing checks it. The tests only ever pass 0 and 1 for ship sides, so this is acceptable for test scaffolding. I am assuming that 0 and 1 correspond to `sideFirst` and `sideSecond`, and the chart tests' swap of `PlayerSide = 0` to `sideFirst` relies on that too. I should confirm it against the enum's definition before trusting it. The game fixture never sets `Side` on its ships, so the struct's default of 0 has to keep meaning the first side, in line with the force it builds with `sideFirst`.

Inside `namespace tarnwake::testing`, writing `core::TSideId` and `tarnwake::core::TSideId` reach the same type, so the mixed qualification in these files is harmless. I will not tidy it here. The long `AddDivision` calls need rewrapping to fit the line length, and so does the comment above `MakeTestShip` after the word change.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged in what they assert. The chart view test is the one to watch. With `PlayerSide` set to `sideFirst`, an enemy at sighting level 1 must still paint grey and at level 2 in its colours. With `sideWatching`, an enemy at sighting level 0 must still appear as it is. If those colours hold, the player-side constants and the cast sides line up with what the old integers meant.